When the decoder meets a map header, it grows the member list one entry at a time, even though the header says how many pairs follow. Arrays avoid this by reserving up front, but that reservation is capped at a small fixed count, so large arrays still regrow repeatedly. Decoding large maps and arrays should reserve close to the announced size. At the same time, however many nested headers announce huge counts, the total reserved across the whole document must never exceed what the input bytes could actually hold.

Today OpenArray reserves the smallest of the announced count, the bytes remaining, and a fixed cap of 64 elements, but only when the target collection is fresh. OpenMap calls EnsureStructure and pushes the open container without reserving anything. The cap of 64 exists because each nested array header can announce up to 2^32 - 1 elements, so a few bytes of headers could otherwise ask for far more memory than the input can fill. The cap works, but it makes large genuine arrays fall back to doubling after 64 elements, and it was never applied to maps.

I want one bound that scales with the input. A document-wide reserve budget starts at the input size and drops by each reservation's size. A shared helper takes the announced count and the minimum bytes per item: at least one for an array element and two for a map member, since a key and a value each need one. It returns the smallest of the announced count, Remaining() divided by bytes per item, and the budget left, and it charges that amount to the budget. Total reserved items across all containers therefore never exceed the input's byte count, so the fixed constant can go. Maps get the same treatment through ReserveMembers, guarded on an empty target and a nonzero pair count, just as arrays check for a fresh target and a nonzero count. ReserveMembers must exist on BindingValue and still needs a look, or must be added.

Tests should confirm that a large honest array or map decodes correctly, and that deeply nested headers announcing maximal counts over a tiny input reserve in total no more than the input length. A map announcing more pairs than the remaining bytes could hold must reserve at most Remaining()/2. A zero count reserves nothing, and so does a target that already has entries.